When an address scan runs over TCP and the server drops the connection while a controller is being probed, the scan should go on to the next address instead of getting stuck on the dead connection. A gateway that restarts or closes a connection must not spoil a whole scan.

The TCP port used to treat a peer closing the connection as a lasting failure. The old port test expected every later exchange to fail once the connection was gone. In a scan, that means one dropped connection at an early address ruins every probe after it, so a controller further along is never found. The port is being changed so that the next request connects again. I want a scan-level test that shows this holds all the way up through CBusTask.

The test puts a TQ100 at address 1 with a DropConnection fault at probability 1.0 and a TQ102_TQ402 at address 2. It scans over TCP using CShortTimeoutModel(50) so the failed probe is quick, waits up to 60s, and expects success with settings.address == 2. The edge case it pins down is a drop that happens in the middle of the exchange rather than a timeout. I should still check that the simulator's drop closes the socket rather than just staying silent.